Every cycle of both C source passes steps a separate line counter, only so the bracket tracker can pick up the line number after a comment or literal. That costs work on every cycle, even though most cycles concern other scanners. The tracker should keep its own line count across such spans, giving the same line numbers without the per-cycle counter.

Right now BracketP holds a pointer to a LineCounter. CScanners steps that counter on every cycle. When BracketP_step is inside a comment or literal span, it copies lineSource->line into its line. The tracker's own line skips line feeds that follow a lead byte, so after a span it has to take up the full count again. In the recognizer, typedefRule and aggregateRule copy the tracker through BracketP_copy with a null line source, so the lookahead copy just keeps its own line. The plan is to drop the LineCounter from the tracker. The tracker will count every line feed itself in countRange. While it is in a span, each step counts the span's line feeds from lastOffset up to the cursor and sets line from that total.

That changes the signatures of BracketP_init and BracketP_copy. The two call sites in the recognizer become a plain BracketP_copy(&ahead, r->tracker). Copies must not follow lines, because a lookahead copy should not rescan spans or move the cursor more than it needs to. A test should check that the bracket error line numbers after multi-line comments and literals, and after a line feed that follows a lead byte, match what the old counter reported. It should cover spans that go past the lexer's window as well as spans inside it.